The scene-file sources are laid out inconsistently. Some files are wrapped at a narrower width than others, and a few lines break the layout the rest of the code follows. Examples are the one-line vector comparison, the trailing comments in the object header, and the way the `std::visit` calls over the extra record are indented. This makes diffs noisy and reviews harder, because any touch-up by the formatter reflows unrelated lines. I want the reader, the writer, the comparison helpers and the object header all formatted the same way, with no change in behaviour.

In the reader, the code is wrapped tighter than the widest lines elsewhere. The `ViewpointSeed` constructor spreads its member initializers over three lines and has an empty body on two more. `read_kind_lines` breaks right after `std::visit(` and indents the `Overloaded` lambdas from there. The "Scene file ends inside a record of kind %d" message in `read_scene_file` wraps its `kind` argument onto a second line. The writer's `write_kind_lines` does the opposite and aligns its lambdas under `Overloaded{`. The comparison file has a `same` overload for vectors squeezed onto one over-long line. The header's trailing comments are aligned in places and not in others. The files have probably been formatted at different times with different width settings, or partly by hand.

I want one line width and one style, applied by the formatter across every file I touch, rather than hand-adjusting individual spots. Fixing only the reader would leave the writer and the comparison helpers out of step, and the next formatter run would reflow them anyway. So I run it over the reader, the writer, the comparison file and the object header together and accept whatever layout it picks, even where that looks odd. For example, `read_kind_lines` ends up aligned under `Overloaded{`, while `write_kind_lines` moves to breaking after `std::visit(`. That choice is the formatter's, driven by line lengths.

The main risk is an accidental edit hidden in the reflow, so I check that only whitespace moves. The printf-style format strings must stay byte-for-byte the same, including the skipped-record message and the `%g`/`%f` patterns in the writer. Every lambda in each visitor must keep its parameter type, so that all alternatives of `ExtraRecord` are still covered. The order of types in the `ExtraRecord` variant must not change, since `same_extra` relies on `index()` comparisons. The header's comments must keep their wording. The `ViewpointSeed` initializer order must stay as it is.

There is no behaviour to test beyond what already exists. The project has to build, and the existing scene-file read/write and comparison checks should pass unchanged. A whitespace-insensitive diff should come out empty. It is probably also worth confirming that a second formatter run produces no further changes, so the layout is stable.